Today fno_forward only checks that its hidden state can be held. The work arrays and the output can still run out of memory partway through a pass. The whole pass should be checked up front so that a too-large field raises AllocationFailure before any work starts. A cached thread's arrays should not be counted twice.

Right now fno_forward promises one thing only: a hidden state of ny * nx * width values that cannot be held raises AllocationFailure. The work arrays and the returned (ny, nx) array are allocated without any prior check. So a field whose hidden state barely fits can still fail later, mid-pass, in a way the caller was not told about. The models elsewhere now charge their whole footprint before starting, and the Hall and reduced MHD runs check the whole run, so the operator should do the same. I'll charge hidden state, work arrays and output together before the pass starts.

The calling thread keeps its work arrays between passes while they total at most 64 MiB. Charging them again would count memory it already holds, so a pass charges only the part those kept arrays do not already cover. A test should pin down two things. An oversized field must raise AllocationFailure before any work is done. A second pass on the same thread, reusing its kept arrays, must not be refused for memory it already has. Interruption stays the only other error.